Nothing pins down what IsOpenAnotherProcess reports on this platform. The wanted answer is always false: both for a path that another live process really holds open and for a path that does not exist. Callers then know not to rely on it here, and any later change to that answer becomes a deliberate, visible decision.

The meaningful case is a file that is truly held open by a different process at the moment of the call. A missing file alone would pass trivially. I fork a child that opens the file read-only and then pauses. The parent must not ask before the open has happened, and I want no sleeps, so the child reports back over a pipe made with pipe2 and O_CLOEXEC. It writes 'y' if the open succeeded and 'n' if it failed. That way the parent never blocks forever on a failed open. It can also check the open separately and not confuse a failed open with the answer under test. The parent closes its write end, reads one byte, and expects 'y'.

With the file held, I expect false from IsOpenAnotherProcess on (dir / "held").wstring(), and false for a "missing" sibling as well. Afterwards I SIGKILL the holder and waitpid it so no child outlives the test. The child calls _exit rather than returning, so it never runs the parent's test teardown. I should still check what the implementation actually does on this platform before fixing this expectation.